Several sources in the contract-form area have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long constructor calls and brace initialisers are wrapped by hand, unevenly. Chains of one-line if/else statements sit next to short ifs that are split across two lines for no reason. The result is noisy diffs and reviews that trip over whitespace instead of logic.

I want these files, including the contract form's own source, brought exactly into line with the configured formatter. Behaviour must not change at all. A formatter check run on the tree afterwards should report nothing left to fix.

The contract form source has a few spots that a formatter run would rewrite. In the Qt include block, QTimer comes before QTabBar. In the project include block, aktivierungs_verfolger sits ahead of the editing header, and frm_text_bea and kalender_qt sit ahead of breiten_mass_qt. In feldSteuerungAufbauen the EditierUmgebung brace initialiser is wrapped at whatever points were convenient when it was written. The BefehlsUmgebung passed to BefehlsVerteiler in befehleAufbauen is wrapped the same way. In feldEigenschaftenOeffnen, the choice between "txt", "lbl" and "chk" is a chain of one-line if/else statements, and the CheckBox branch is among the longest lines in the function.

None of this is a bug. The problem is that the code doesn't match what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn. The sibling files point the same way. The print-value collection and the contract-data code have short `if (...) continue;` checks that are needlessly split across two lines. The element-factory code has a txt/chk/lbl if/else chain crammed onto single lines, just like the one here. That pattern fits a style that allows a short if on one line only when it has no else. I'm therefore treating this as one formatting pass over all of these files, not a local tidy-up of the form.

I'll let the formatter decide rather than hand-edit. The alternatives the code hints at, such as keeping the compact if/else chain because it reads like a lookup table, or reflowing the initialisers by eye, would just recreate the drift. A few results look odd but I'll accept them as the formatter's output. The ArchivViewerUmgebung initialiser in archivZeigen gets padded with extra spaces so its second line lines up in columns with the first. The BefehlsVerteiler construction moves to a break right after `befehle_ =`. Both are purely cosmetic. Turning these spots off for the formatter would only invite more exceptions.

The one change that isn't pure whitespace is include order. Sorting headers within a block only matters if a header quietly depends on another one being included first. The affected headers stay in the same blocks and only swap places, and each of them probably includes what it needs. I still need to confirm that with a full build, because a hidden ordering dependency would show up as a compile error in this file rather than anywhere else. The if/else rewrite keeps the same conditions in the same order, with `else return;` last, so the klicksIgnorieren check and the fall-through behave as before.

Beyond this file, the same pass covers the print-preview test, the contract-data commands and the element-factory code. That includes the user-field name list, the VorschauUmgebung initialiser in the test, the VertragsdatenBefehle constructor signature, and the pfadErstellen lambda. Other files in the tree may need the same treatment, so I'll run the formatter over the whole set rather than picking files by hand.

No new behavioural test makes sense, since nothing observable changes. What pins this down is the existing suite still passing, including the Druckvorschau F8 preview test whose body is only reformatted. It also helps to run the formatter in check mode, so a second run makes no changes and the tree stays clean from here on.